The quenching settings of the database state are scattered across loose fields: a source code, a single-precision rate, a units field, a gas composition and a single-precision temperature. They mix with the per-level arrays and drop precision on values a user types. I want the quenching that a level-data pre-computation includes grouped in one place, with the rate and temperature kept in double precision. The level-data tests should follow the new shape.

Today DatabaseState holds QuenchingSource, a float Quenching in us-1 Torr-1, QuenchingUnits, QuenchingComposition and a float QuenchingTemperature side by side. ReadLevelData reads these when it folds Stern–Volmer yields into the level data. Source 1 applies one rate to every level, source 2 takes each level's own rate from the file, source 0 ignores both, and source 3 uses the gas composition. That bundle describes one thing, namely what quenching the pre-computed yields include, while the pressure arrives with each call. So I am grouping it into a small struct, database::LevelQuenching, with source, a double rate, the composition (N2 0.79, O2 0.21 by default) and a double temperature of 300 K. DatabaseState then carries it as a single member, quenching, next to UpperQuenching.

QuenchingUnits leaves the database state. The settings tests now put it on app.sim. The simulation side is moving to its own conditions structure with its own quenching source and rate, and ComputeYields now takes the database and the conditions directly. Every reader of the old fields has to be renamed, and any code that copies the simulation's choice into the database probably needs a look too.

In this test file the Stern–Volmer test only needs its assignments renamed, to f.db.quenching.rate and f.db.quenching.source. The expectations stay as they are. For source 1, 10 us-1 Torr-1 at 2 Torr against 100 ns gives 1/3. Source 2 uses the per-level rates of 20 and 5. Source 0 leaves the yield at 1. These pin down that the regrouping does not change the physics. Widening the rate from float to double should leave these exact fractions inside the 1e-7 tolerance.